Today the GL bring-up worker brings up the display and the first context off the main thread. After that, the main-screen context still creates its colour and depth renderbuffers on the caller's thread. Allocating and clearing that memory is therefore left on the startup path. I want the worker, given the screen's size, to also produce the screen's renderbuffers with their storage, so that this work overlaps the caller's. It must still report when it is done with the loader, so deferred loads are not held up by the allocation. This needs a test.

Right now startGLBringUp takes only a `loaded` callback. The worker brings up the display, makes a context, marks the step "GL worker done", and then calls `loaded`. ScreenGLContext asks GLState::genRenderbuffer for two fresh names, and storage is set later from the caller's thread. The worker has a context of its own that is idle after creation, and it sits on a separate thread. That makes it the natural place to pay for renderbuffer allocation while NativeContext::init goes on with the splash and scripts.

My plan is this. startGLBringUp gains a screen width and height, both defaulting to 0. After `loaded` fires, the worker makes its context current with no surface and creates an RGBA8_OES colour renderbuffer and a DEPTH24_STENCIL8_OES one, then releases the context. `loaded` has to fire before the allocation, because releaseDeferrableLoads only waits on the loader and not on memory. The results are handed over once through takeEarlyRenderbuffers(context), which joins first. It returns them only for the exact context the worker made and answers zero names for any other context. Keying on the context matters because a shared context sees the same names but must not take ownership of them. The handover is one-shot, so a second take gets nothing. If glGetError reports anything or a name is zero, I delete both and return nothing, so the caller falls back to genRenderbuffer. Sizes of 0 or less skip the step entirely. NativeContext needs to pass in the screen's pixel size, and ScreenGLContext uses the early names when they exist. The header states that giving storage of the same format and size again changes nothing, so the later storage call stays harmless. Whether the screen's storage code really uses these same formats still needs a look.

I considered having the caller make the renderbuffers right after takeEarlyGLContext. That puts the cost back on the startup path, which defeats the point. Making them in a worker-only context would also be wrong, because the screen context is the one that should own them.

The test runs as a death-test child with _Exit, like the existing bring-up test, so Mesa's leftover thread state does not trip the leak checker. It starts the bring-up with 6×4 and a `loaded` that sets an atomic flag, creates the first EAGLContext, and expects the flag to be set by then. A second context in the same sharegroup must get a zero colour name. The first context must get both names with width 6 and height 4, and a repeat take must get zero. Once that context is current, querying storage should give 6×4 colour, a stencil size of 8, and a depth size of at least 24. I then attach colour plus depth and stencil to a framebuffer, check it is complete, clear to blue with all three bits, and read the corner pixel at (5, 3) to confirm the memory is usable. Each failure returns a distinct exit code so a broken step is easy to locate. The test also sets the death-test style to threadsafe, since a worker thread exists.